The rectangular-to-polar direction of the polar coordinates filter is slow on large images. For every output pixel it computes an arc tangent and a square root from scratch, even though the four quarters around the centre repeat the same angles and distances for columns at the same distance from the centre. I want this direction to run noticeably faster. The output must stay exactly the same, pixel for pixel, including the centre row, the seam at the top of the centre column, and the polar-to-rectangular direction.

Right now the work inside `rows_with_progress` is split into tiles of 64 columns. For each tile it walks every row of the chunk, and for each pixel in the tile it rebuilds the sample position. In the to_polar case that costs one `std::sqrt` and one `std::atan` per pixel. Four branches on the quarter then turn the arc tangent into `phi`, and the row through the centre is special-cased so that `r` becomes the absolute column offset. The tiling exists for cache reasons, because neighbouring output pixels read from source rows that lie far apart.

The real cost is the transcendental calls. Look at the quarter formulas. In each one the arc tangent argument reduces to the absolute column offset from `cx` divided by the absolute row offset from `cy`. For example, `atan(ex / -ey)` above the centre and `pi + atan(-ex / ey)` below it on the left both use |ex|/|ey|. The distance `sqrt(ex*ex + ey*ey)` depends only on the same two magnitudes. So within one row, the value k = |wx − cx| fixes both the angle and the radius, and only the way `phi` is assembled differs between quarters. I can fill two small tables, `angle` and `distance`, indexed by k from 0 to `cx`, once per row. That cuts the atan and sqrt work roughly in half, because the left and right halves share entries. The per-pixel work then becomes a table lookup and a choice among pi − a, a, 2pi − a and pi + a.

Once there are per-row tables, the column tiling no longer fits. Keeping it would mean either rebuilding a row's tables once per tile, which throws away the saving, or holding tables for every row of the chunk. So I plan to walk plain rows, build the tables at the start of each row, and sweep the whole width. I lose the cache locality the tiles were meant to give. My expectation is that the saved arc tangents outweigh that, but I still need to measure it rather than assume it. The tables are allocated once per chunk call, not per row. In the other direction they are empty, and that path, with its precomputed `column_sine`, `x_sign` and the rest, stays as it is.

Edge cases. On the row where `wy == cy` the offset is zero, so I skip filling the tables there. That row keeps its special case: `phi` is pi/2 or 3pi/2 depending on the side, and `r` is k, which matches the old `r = ex` or `r = -ex`. The index k must never exceed `cx`, or the lookup runs past the tables. That holds if no column lies farther than `cx` from the centre, meaning `cx` is at least `width - 1 - cx`. I still need to check how `cx` is computed for odd and even widths. I also need to confirm that `cx` and `cy` are integers, since the comparisons and the cast to a size assume so. The seam fill for `wx == cx`, the colour fallback, and `copy_alpha_unless` all stay untouched.

For exactness, the table entries are computed with the same operations on the same magnitudes. Flipping both signs of a quotient does not change it, and squaring removes sign. So the results should be bit-identical to before, not just close.

A test should run to_polar on several sizes: odd and even widths and heights, a tiny image, and a non-square one. It should compare the result byte for byte against output from the current implementation, with and without alpha. It should pay particular attention to the row through `cy`, the column through `cx` including its top seam, and the leftmost column, where k reaches its largest value. A run of the reverse direction should confirm it is unchanged.